The test sources don't follow the project's formatting style. Some lines run far past the column limit, and brace and spacing layout is inconsistent: some one-line function bodies hold several statements, namespace contents are indented, and there is a space after `!`. The goal is to reformat the test code to match the house style so reviews and future edits stay clean. Behaviour must not change.

This test helper header has a one-line `TearDownTestSuite` that deletes `signing` and resets it to nullptr, both on a single line. `pluginEntries` builds the Info.plist and the `.so` entries, and those lines go well beyond the column limit the rest of the project keeps to. The same drift shows up across the other test files: long `installer` and `runProcess` calls, indented anonymous-namespace bodies, an empty `struct stat info {}` brace, and `! e.content.empty()`. The cleanest fix is to run the project's formatter over the test tree rather than hand-editing. That way every file ends up with one consistent layout and a later formatter run won't churn them again.

Nothing semantic should move. Every `TarEntry` keeps the same path, type, content and mode, and `TearDownTestSuite` still deletes then nulls. The check is that the suite builds and passes as before. I also want to re-run the formatter and confirm it leaves these files unchanged.